Two places walk FAT cluster chains in the same way, each with its own loop: the undelete code (a fixed-size chain and a file's clusters) and the advanced data-structure code that walks a volume's first FAT. Each one handles end marks, broken links, the walk cap and looping chains separately, and their comments already drift apart. The chain-walking rules, namely how a walk ends and how a loop is cut at its first repeat, should live in one shared place. All callers should then report the same kinds of endings, and a fix to those rules should only need to be made once.

Right now each caller runs its own loop. GetClusterChain pushes clusters into a fixed array and checks every new one for a repeat with std::find. GetFileClusters walks up to a cap and only afterwards calls vt::fat::FirstRepeat to trim a loop. WalkFatChain in DataStruc does almost the same, and it also defines its own ChainEnd enum and FatChainWalk struct in a detail header. So the ending states (EndMark, Cap, Loop, Broken) and the one-successor argument exist in more than one copy, worded slightly differently each time.

I'll put a generic walker template next to FirstRepeat in the FAT chains header. It takes the first cluster, a cap and a callable that answers what follows a cluster: the next cluster, an end mark, or broken. The walker keeps the clusters it has walked and stops on end or broken. When it reaches the cap, it runs FirstRepeat and reports either Loop (trimmed to before the repeat) or Cap. Finding repeats only after the walk stops is sound because each cluster has exactly one successor: a looping chain never ends or breaks, so only a walk that hits its cap can contain a repeat. A template that takes a lambda lets each caller keep its own lookup rules, such as MoreNeeded across FAT copies, the Inside() checks and message pumping, without a virtual interface. The first cluster is walked as given, and the caller vouches for it.

Edge cases: a cap of 0 returns an empty walk that counts as Broken. At the cap the walker deliberately does not ask for the last cluster's link. Callers differ here: WalkFatChain has to classify a free or bad entry under the last cluster as Broken, while GetClusterChain counts the chain as whole only if it ends right after. So each caller asks for that last link itself. This also means each call site needs a small adapter from its own lookup to ChainLink. In TUndelete that adapter is the new Link method, and DataStruc aliases its ChainEnd and FatChainWalk to the shared types.

Tests should cover the following. An end mark at the very first cluster. A broken link partway along. A cap of exactly N on an N-cluster chain, where the result must be Cap and not Loop. A loop back to the first cluster and a loop back to a cluster in the middle, each trimmed to before the repeat. A cap of 0. And a check that next() is never called for the last cluster when the walk reaches the cap.